The channel-rule functions in this header are named inconsistently. Most use a terse capitalised style with abbreviations like "Fre", while their neighbours (findChannelPlace, listedFrequency, isNoFrequency) use lower camel case and plain words. Code that reads or writes channel frequencies is hard to follow because the names don't say what they do. One lookup is especially misleading: its name suggests a plain search, but it actually decides which emergency channel a group keeps. Every declaration here, and every caller, should use one readable convention, and the emergency-channel lookup's real meaning should be documented. Behaviour must not change.

Today the header declares the frequency helpers as FreDataToText, FreTextToData, SnapFreStep, CheckFreRange, FreNotNumeric and FormatFreInput. The channel-table entry points are UpdateChannelCell, SetChannelItem, AddChannel, DeleteChannelEntry, FindGroupChannel and RefreshEmergencyChannels. Right beside them sit findChannelPlace, listedFrequency and isNoFrequency in lower camel case. I'll rename the odd ones to say what they produce or do: shownFrequency and storedFrequency for the two conversions, snapToFrequencyStep, checkFrequencyRange, frequencyNotNumeric and formatTypedFrequency for the input checks, and lower-case updateChannelCell, setChannelItem, deleteChannelEntry and refreshEmergencyChannels. AddChannel becomes addChannelEntry to pair with deleteChannelEntry. This is purely a rename, so bodies, signatures and messages all stay as they are.

FindGroupChannel is the exception: the name reads like another findChannelPlace, but it gives back a channel number for the emergency setting. I'll call it emergencyChannelFor and put its rule above it: channel n itself while the group holds it, otherwise the group's first channel, or 0 for an empty group. Before I write that comment I should read the body once more so the comment matches it exactly. The comment on listedFrequency mentions the old conversion name, so it has to follow too.

Then every caller has to move over. That includes the implementation file, where checkFrequencyRange calls snapToFrequencyStep and updateChannelCell calls formatTypedFrequency, and the test-frequencies window. One trap is there: TestFrequenciesWindow has its own member named shownFrequency, so its call to the free function must be written ::shownFrequency or the member's name would hide the free function. Other users, probably the channel grid and the printout, still need a look. The existing channel-rule tests keep their expectations and only change the names they call. If they still pass with the same results and the same messages, that shows behaviour is unchanged. I see no need for a new test.